The three programs, KestrinNet, KestrinCast and KestrinLine, share one code base but still differ in small ways that it does not capture. The ASCII table window should use each program's own memo font, and in KestrinLine, Esc should close that window from anywhere in the program. Each program also needs its own icon and desktop entry so the task switcher groups and labels its windows correctly.

Today each profile factory sets only the captions and link-state behaviour. Common() fills in the shared strings, and Net(), Cast() and Line() override what differs, such as sendEnabledAtStart and closeDisablesSend. Nothing per program covers the ASCII window or the desktop identity. So the ASCII window probably uses one hard-coded font in all three programs, and ProgramMain cannot tie windows to a desktop entry. I am adding fields to BuildProfile rather than branching on the program inside the ASCII window or in main, because the profile is already where these differences live.

Common() gets 宋体 at 12 pixels, which matches the struct default of 12. Cast() overrides this with MS Sans Serif at 11. Line() alone sets asciiCloseOnEscape. Each factory sets desktopName to kestrinnet, kestrincast or kestrinline, and ProgramMain passes that to QGuiApplication::setDesktopFileName. The ASCII window still needs to read the new font and Escape fields, and the matching icon and desktop files have to exist. A test should check each profile's font family, pixel size, Escape flag and desktop name.